The fake display server in our presenter tests is much longer than it needs to be. Its small record types are spread over many lines, and its loops wrap single statements in braces. This is out of step with the tidying going on in the other test helpers. I want it shorter and easier to scan, with exactly the same behaviour, so that readers see the logic of the fake rather than the layout. No test should change what it checks.

FakeServer declares two plain aggregates over several lines. Memory holds an image, an optional held copy and a refreshesLeft count defaulting to 0. Request holds a targetMsc, an update list of rects, and frame and content images. PresentImage and Refresh loop over images and buffers, and each loop body is a single if statement wrapped in braces. None of this needs to change in meaning. I am making it denser so it reads like the rest of the test code, where helpers are being compacted in the same pass. I am keeping it as a layout change rather than restructuring the fake: its logic is what the presenter tests rely on.

I have to keep the member order and defaults of both structs exactly as they are. Code probably builds these with aggregate initialisation, so reordering fields would silently swap values. The refreshesLeft default of 0 stays, and targetMsc stays without a default, as now. When I drop the braces, each loop body must still be only its single if. In Refresh, the clock->Set call and the check on the outstanding request must stay after both loops and run once per refresh, not per buffer. There is no else anywhere nearby, so removing braces cannot rebind one. No new test is needed. The existing presenter tests passing unchanged is what pins down that the idle callbacks, the msc step and the clock still behave as before.